The GL device repeats the same steps in several places: lazily making the back buffer's texture, and attaching a colour image to the device's framebuffer while recording what is attached. The copies can drift apart, and if one of them forgets to update the record of the attached image, later draws could go to the wrong target. I want one place for each of these, with rendering unchanged.

Today `ChooseBackBufferImage` and `MoveFrameOutOfWindow` each check `textureImage_` and build the same A8R8G8B8 render-target `GlImage` at the window size. `BindTarget`, `MoveFrameOutOfWindow` and `Present` each set `attachedColor_` and `attachedLevel_` and then call `glFramebufferTexture2D` on the draw framebuffer by hand. `BindTarget` skips re-attaching when the recorded image and level already match, so that record must always match what GL really has attached. That is why I don't want three hand-written copies.

I'll add a `TextureBackImage` getter that creates the texture on first use and returns a reference to `textureImage_`. I'll also add an `AttachColor(image, level)` helper that updates both fields and makes the GL call. The helper expects the draw framebuffer to be bound already, which every caller does just before. In `Present`, the framebuffer is now bound before the fields change, but nothing reads them in between, so behaviour is the same. `MoveFrameOutOfWindow` can keep passing `textureImage_` to `ReplaceImage`, because `TextureBackImage` has just made sure it exists. The header needs both declarations.

A test should pin down three things. First, the back buffer texture is made once and reused when the frame moves out of the window and again at `Present`. Second, after `Present`, a `BindTarget` with the same image and level does not re-attach. Third, a different level does re-attach.